Binding call arguments to a signature is slower than it needs to be for the most frequent kind of call: purely positional arguments to a callable whose parameters are all positional, with any omitted ones defaulted. Property getters and most methods hit this path. The aim is to make these calls cheaper without changing binding results or errors.

Today `Args::bind` handles every call the same way. It clears all of `bound_` to nullptr and then runs the general matching logic, which also builds a `prefix` lambda for error messages naming `fn_->qualname`. In the common case none of that is needed: there are no keyword arguments (`nkw_ == 0`), no more positional arguments than positional parameters (`nargs_ <= npos`), and every parameter is positional (`np == npos`). Here the result is just `argv_` copied in order, with each remaining slot filled from `sig.params[i].default_`.

So I'll add an early check at the top. When it holds, it copies the arguments, then fills defaults while they exist, and returns only if it reached `np`. If some trailing parameter has no default, it falls through to the full path, which clears `bound_` again and reports the missing argument as before. Partially written slots are harmless because they get reset. Keyword, keyword-only and over-count calls skip the shortcut entirely. Tests should cover exact-arity calls, calls relying on defaults, a missing required parameter (the error must match the current one), and calls with keywords or too many positionals.